Calling a method on a Python object through our Method helper costs more than it should on a hot path. Building a Method default-constructs its two references and then assigns them, and none of that construction is visible to callers for inlining. The dispatch into a callee's vectorcall entry also goes through an out-of-line call. We want method look-up and call to be as cheap as the interpreter's own path, with unchanged behaviour.

Today both Method constructors live out of line. Each one default-initialises callable_ and self_, then asks _PyObject_GetMethod (or, for a Name, the cached detail::lookup first) and assigns the new callable with Ref::steal and, when the result is unbound, borrows obj into self_. That is two empty constructions plus one or two assignments per call, behind a call the compiler cannot see through. vectorcall_offset, which every call reaches, is also a plain function. My plan is to move the look-up into a static helper that returns only raw pointers: the callable as a new reference and the receiver, or null. A private noexcept constructor in the header then builds both members directly, so the public constructors can be inline delegations. I mark the cache-miss branch [[unlikely]] and force vectorcall_offset inline.

Ownership is the subtle part. The raw callable sits unowned only between the helper's return and the noexcept constructor, and nothing can throw there. If look-up fails, raise() throws before any pointer is handed back, so nothing leaks. Ref::borrow must accept null and give an empty Ref; I still need to check that. Tests should cover an unbound method getting self first, an already-bound or builtin callable leaving self empty, a missing attribute raising, and reference counts staying balanced.